Today the play range can only be set by typing a start and a stop bar and beat into the edit fields. I want to be able to drag a start handle and a stop handle along the song's progress bar. While dragging, the bar and beat fields should follow the handle. Each handle should snap to a beat, obey the same bar limits the fields already enforce, and let the stop go back to the song's end. When a handle is let go, the range should be applied. In marker mode the handles should only show the range and not be movable.

The panel can already turn a tick into output samples with GetEventAbsTimeSamples, walking the tempo map. Applying bar and beat values to StartTick and StopTick already works through GetStartStopFromBars. What is missing is the reverse direction: turning a position on the bar (a share of SongLengthSamples) back into a tick, and then into a bar and beat. So I add an inverse that walks the same tempo map. On top of it, the panel reports where each handle stands as a share, and a stop of 0 means the song's end, so its share is 1.

For snapping, a position exactly on a beat line takes that beat, and anything past it takes the next beat, rolling over to beat 1 of the next bar. The start is capped at StartBarMax, with the last beat of that bar. The stop is held at StopBarMin or beyond. A stop at or past the last bar and beat becomes 0, 0, meaning no stop mark. During the drag I only update the values, so the form can refresh its fields, with signals blocked, and the range text. The ticks are applied only on release, which sends the stop mark and, for the start handle, moves a sound-card run to the new start. This avoids re-seeking on every mouse move. On release, a start that is not before the stop also sends the stop back to the end. Marker mode gets no drag at all.

The test should use a small song of four bars at 96 ticks a beat. It should check a start let go on a beat line and one just past it, a stop held a bar after the start's bar, a start held a bar before the stop's bar, and a stop dragged to the very end. After each step it checks the fields, the ticks after release and the start's share, that the arrangement is marked changed, and that dragging is refused by markers.